The descriptor test in which one dataset writes on across hundreds of data files is too lenient. Its rewrites of older records are tiny, so they almost never cause a new data file to start, and the descriptor limit leaves a lot of headroom. The test should hold the store to a noticeably lower descriptor limit. Rewrites should be large enough that they often open a new file. Every record must still read back correctly, so a descriptor kept by an older file cannot hide.

Today the test forks, lowers the descriptor limit to 128, and writes 6000 records of 1000 random bytes each into 8 KiB segments. On every seventh timestamp it either rewrites an older record, ts * 3 / 7, with the five bytes of "again", or deletes it. A five-byte rewrite almost always fits in the current file. So the path where a change that is not a plain append starts a new file is hardly exercised. That path is the one that now probably folds finished-file statistics after the change rather than inside the write. The 128 limit also leaves room for a fair number of stray descriptors before anything fails.

I want rewrites to behave like real records. I will make them 900 random bytes, seeded with ~ts so they differ from the record they replace. Next to 1000-byte appends in 8 KiB segments, they will regularly be the write that rolls over. I considered adding a separate rewrite-heavy test, but tightening this one keeps a single scenario that mixes appends, rewrites and deletes. Long enough rewrites need a line break. I will also drop the limit to 64, which is still enough for the store's fixed needs. A file that is not the newest must hold no descriptor, so hundreds of files must still fit.

The model bookkeeping stays as it is: rewrites store the new bytes and deletes erase the entry. A reader can therefore still check every live record and that deleted ones are gone. The child's exit status remains the verdict. The comment above the test should mention the lower limit and that rewrites often start a file.